The save-designs flow currently lives inside the main view, mixed in with layout, routing and apply handling. That flow covers choosing between a single-image save and a folder save, asking before overwriting files, writing them, logging and tracking the batch result. Because it is tied to the view, it is hard to read and hard to test on its own. I want this behaviour to live in its own unit that the view only calls into. The user-visible behaviour must stay exactly the same, including when the success indicator appears, and the last batch result must still be readable from the view.

Today `MainView::saveDesigns` reads the models from `colorizers_`. If there are none, it logs and returns. If there is exactly one model and its image is not null, it goes to `saveSingleDesign`. That opens a save panel filtered to PNG with a suggested file name, writes the file through `DesignFiles::write`, logs the outcome and calls `showSaveSuccess` on success. In every other case it goes to `saveAllDesigns`. That asks for a directory, gathers the designs and folder URLs, and checks for existing files using the unique names. If there are collisions, it shows a Replace/Cancel question listing them. It then stores the `DesignFiles::writeAll` result in `lastBatchSave_`, and shows success only when everything succeeded and `total > 0`. All of this sits in the view and reaches into `services_.localization`, `runPanel` and `ask`.

The need is separation, not a fix. The view has become the only place this logic can be exercised, and the view carries a lot of unrelated state. I want a small object, `DesignSaver`, that owns the save decision and the last batch result. The view keeps only the decision of what to do when saving succeeded. So `saveDesigns` shrinks to calling `designSaver_.save(colorizers_->models())` and calling `showSaveSuccess` when it returns true.

There are two ways to give the saver its UI. One is to let it create and exec dialogs itself. The other is to reuse the hooks the view already has. `runPanel` and `ask` exist so that panels and questions can be driven without real modal loops. So I pass the saver a pair of callbacks wrapping those two members, plus the view as the dialog parent and the localization service. That keeps the existing test and screenshot seams working, and it lets a test construct the saver with plain stubs. Returning a bool instead of calling back into the view avoids giving the saver a reference to `showSaveSuccess`. That keeps the dependency one-directional.

Construction order needs care. `designSaver_` is declared after `services_` and `colorizers_`, so initializing it in the constructor list after them is consistent. The lambdas capture `this`, but they are only invoked during a save, long after construction, so calling `runPanel` and `ask` through them is fine. `lastBatchSave_` goes away, and the public `lastBatchSave()` now forwards to the saver, so callers keep the same accessor.

The edge cases have to survive the move exactly:
- An empty model list logs and reports no success.
- A single model with a null image still takes the folder path.
- Cancelling either panel, or declining the replace question, reports no success.
- A batch with partial failures logs the counts and reports no success.
- A batch that fully succeeds but has a `total` of zero reports no success.

Logging moves with the logic, so the view no longer needs `base/Log.h`. The header swaps its include to the saver's header. I should check whether `MainView.cpp` still uses `DesignFiles` or the `_key` literals elsewhere before dropping anything more.

Tests should drive the saver directly with stub panel and question callbacks. They should pin down several things:
- The single-versus-batch branch.
- The suggested file name on the single path.
- That the replace question appears only when files already exist, and that declining it writes nothing.
- The exact true/false return for each of the cases above.
- That `lastBatchSave()` on the view reflects the saver's stored result after a batch.